The typing-into-a-box routine lives only inside the column-editing test. It empties a leading-value box or column list, types characters as key presses and reads the text back. Other UI tests need the same behaviour, including non-ASCII key events sent the way a keyboard layout sends them. It should be a shared test helper so every test types the same way.

Right now the column-editing test has its own file-local Type function. It sends ASCII characters with QTest::keyClick. For anything else it sends a key event whose key is the upper-case letter and whose text is the typed character. The test body finds the control by name, focuses it, and uses qobject_cast to tell a ColumnList (emptied with SetText, read back with Text in its "\r\n" form) from a LeadingValueBox (cleared, read with text). I'm moving both into the shared uitest helpers, next to Find and ReadPreview. Type stays in the anonymous namespace, and a new TypeIntoEmptiedBox returns the resulting text. That way the test reduces to a single QCOMPARE. I'm returning the text instead of comparing inside the helper, because QCOMPARE belongs in the test function.

Edge cases: a missing control should give an empty string rather than crash. If the control is neither a list nor a line box, the code still assumes it is a LeadingValueBox, which is worth keeping in mind. The helper source needs the column_list and leading_value_box headers. The existing typedLettersBecomeUpperCase data rows should keep passing unchanged, which pins down that the move changes no behaviour.